Opening a large prepared report builds the objects of every page up front, even pages nobody will look at or edit. A prepared report should open quickly, with its pages checked while loading but their objects made only when a page is first looked at. A page nobody touched should be saved back with the records its file had.

Today LoadFrf takes the data as a const reference. It reads every record and makes every page's objects while opening, so the cost of a long prepared report is paid in full even if only one page is viewed. I want the pages of a prepared report to keep their records and make their objects the first time TReportPage::Objects is asked for. That means the document has to keep the file's bytes, so LoadFrf takes the String by value and can move it in. The bytes can't be read again later with checks put off until then. Opening has to do the full record-by-record check, so that building a page later cannot fail on something that opening let through. The header comment and the LoadFrf comment need to say this.

Saving has its own edge. A page nobody looked at is written from its kept records, while an edited page is written from its objects. A longer printer name in the header moves every later record, so the kept records must be placed wherever they now land, not at their old offsets. The tests should check three things. Unvisited pages stay unbuilt through a save. An edit plus a printer rename gives exactly the expected records. Every single-byte corruption of a good file to $00, $02, $7F or $FF either fails to open, matching what ReadFrfRecords rejects, or opens, builds every page and passes CheckReportDocument.